The open-file tests are split into three small cases that each pay for their own fixture setup, as are neighbouring test files. I want them folded into one case that checks the same behaviour: the path reaches xdg-open as one argument, relative paths gain "./", no child is left, and nothing happens without xdg-open.

Today `OpenFileTest` has three cases. One opens a path full of shell metacharacters and checks that `opened()` records it as a single argument and that `waitpid(-1, nullptr, WNOHANG)` fails with `ECHILD`. Another opens `--manual` and expects `[./--manual]`. A third deletes `dir + "/xdg-open"` and opens paths that must then do nothing. The fixture probably builds a temporary folder holding a fake xdg-open for every case, so the split mostly repeats setup. The other test files are being condensed the same way.

I'll merge them into one case and rename it to `HandsThePathToXdgOpenAsOneArgumentAndDoesNothingWithoutIt`. Order matters. The `--manual` call has to come right after the first open and before the `ECHILD` check, so that one check covers both launches and proves neither left a child to reap. Removing xdg-open has to stay last, because the earlier steps need it. The assertions keep their exact expected strings, so the test still pins the one-argument hand-off, the `./` prefix on relative paths, and that nothing happens when xdg-open is missing.